The table in main that pairs each game picture with the function that draws it is hard to read. Its entries sit three to a row with uneven spacing, and the last entry hangs on a row by itself, so the columns do not line up. Re-lay it so it scans cleanly and matches the formatter's layout. Nothing the program produces should change.

The images array in main lists twelve picture/maker pairs, from kPicFont through kPicWindowIcon, whose maker is a lambda returning MakeAppIcon(256). They are packed three per row, the fourth row holds only two, and the window-icon pair sits on a line of its own. The padding does not line the pairs up into clean columns. This is a formatting problem, not a behavioural one. I will put two pairs on each row with aligned padding, which gives six even rows and lets the lambda entry share the last row with kPicObjects. Hand-tuning a three-column layout would only drift the next time someone runs the formatter. The order of entries must stay exactly as it is. The static_assert against bh::kPictureCount keeps the count honest, but nothing checks order. The loop that builds each path from kPictureNames[im.picture] does not care about order, but I would rather not reshuffle anything.

Elsewhere, the declarations of the Make* functions and the pal colour constants have trailing comments that are padded differently from one line to the next. I will realign those the same way so the whole tree is consistent under the formatter. No test needs to change. The only check is that the program builds and writes the same set of images to the same paths as before.